Hex text is formatted and parsed in more than one place: the simulated modem keeps its own private helpers, and the modem line code has its own formatter. I want a single shared way to format and parse hex, in uppercase with optional zero padding, so both sides always agree.

The simulated modem currently parses with a private parseHex that accepts a bare number of 1..maxDigits hex digits in either case and nothing else. It formats with appendHex, which calls snprintf "%0*X" into an 8-byte buffer. Separately, the modem line code has lineHex, which gives uppercase text without leading zeros. These copies can drift apart, and the simulator is meant to mirror the real protocol, so I am moving both jobs into the image library. The sim then calls image::parseHex and image::hex, and lineHex probably goes away, so its test moves to the image tests. While touching the sim I am also moving its namespace to rw::sim, and the interface-table test has to follow.

The formatter takes a minimum width. It pads to that width but must not cut off a wider value. The parser keeps its strict rules. The test should cover 0, B2, 100, 9000 and DFFF with no width, plus padded values such as 05 and 0255, and 0x12345 at width 4 still printing all five digits. It should also check that lowercase input like "a5" parses, and that a two-digit limit rejects "", spaces before or after, "0x5", "G", "-1" and "123".